When a file is loaded, an item whose saved origin refers to a frame that the file never defines can end up attached to some unrelated frame that already exists in the document, simply because the numbers happen to match. Nobody is told about it. Such items should fall back to the default (or video) origin and be reported as having a missing origin, like any other unresolved origin.

Right now `PlaceInOrigin` maps the saved origin through `MapSavedId` (unless it is `kDefaultOriginRef`), stores the result on the item, and falls back only when `FindFrame` cannot find that id. The trouble is an id that was never saved in this file. `MapSavedId` probably passes such an id through unchanged or resolves it loosely. If the document already holds a frame with that number, for example when loading into a document that has content, the lookup succeeds and the item quietly lands in the wrong frame. Checking only "does a frame exist" is not enough. I also need to know that the saved id actually appears in `idMap_`.

So I compute the mapped origin first and accept it only if the frame exists and either the saved id is negative or some `idMap_` entry has a matching `savedId`. Negative values are the reserved references like `kDefaultOriginRef`, which are not file-local ids. In every other case the existing fallback and report path runs. I'd rather check membership here than change `MapSavedId`, because other callers may depend on how it behaves now. That still needs a look. The `InformationBox` call for broken clones only gets reformatted. A test should load a file whose origin id is absent from the file but matches a frame already in the document, and expect the default origin plus a missing-origin report. Valid in-file origins should still map correctly.